In the table page of the configuration dialog, the helper in the anonymous namespace that maps a control id to its table option box has a vague generic name. It should be renamed so it clearly says it resolves table-box entries. Behaviour should stay exactly the same.

Right now the anonymous-namespace helper BoxOf(int id) returns FindTableOptionBox(id, &TableOptionBox::tableBox). That means it only looks up entries through the tableBox member. The name hides this, and TableOptionBox could probably be searched by other members as well, so a generic "box of" reads as if it covers more than it does. I'm renaming it to TableBoxOf, which matches the member it passes. I'm not adding a parameter for the member pointer. That would spread the pointer-to-member detail out to every call site, and a clear name fixes the confusion at much lower cost.

The one use I know of is in CVekConfigDialogTable::OnCommand. On BN_CLICKED it looks up the box and calls the setter from the checkbox state. That call site has to switch to the new name, and I still need to check the file for any other callers. Behaviour doesn't change, so no new test is needed. Existing checks that clicking a table option checkbox updates the table when GetDBType() is non-zero should keep passing.